The splash window has two visible problems. The magenta "loading···" text and the row of arrows under it are hard to read on the light splash picture. The window is also not really centred on the screen. Only its client area is centred, so once the title bar and border are added the frame sits low and to one side. The splash should sit exactly in the middle of the screen, frame included. The loading text and arrows should keep the design's magenta but be readable.

Right now the constructor centres the window with rect().center() against the screen geometry. That rect is the client area only, so the frame the window manager adds pushes the whole window down and to the right. The constructor then reads x() and y() back and stores them as the twipsLeft and twipsTop properties by hand. The twips helpers have been reworked. frameMargins now comes from windowFrame, which is known before the first show. moveTwips now places the frame itself when the widget is a window. So I can work out the outer size by growing size() by the frame margins and centre that size on the screen geometry. Then I pass the top-left to moveTwips through pxToTwips. That also stores the twips properties, so the manual setProperty calls go away. Using frameGeometry directly would not work before show, because the frame is not known until then. That is why I rely on the margins from the helper. One rounding point: pixels go to twips and back to pixels, and the outer size is halved with integer division. That can drift by a pixel at most, which is fine for a splash screen.

For the colour, other panels already darken their red with legibleOn against art::backgroundTone(). I will do the same here for designColor(0x00FF00FF) and put it in a small local function. Both the Label2 text and the Label3 arrows will use it, so they always match. It is a function and not a file-scope constant, which is probably the safer choice in case the picture's tone is not ready during static initialisation. That is worth checking.

A test should check three things. The frame's centre should equal the screen centre to within a pixel. The twipsLeft and twipsTop properties should match the frame's top-left. Both labels should use the same colour, and it should meet the legibility threshold against the background tone.